When an archive is extracted without permission to overwrite, files already in the target folder stay. The rest are extracted around them, which mixes two versions, and the user only gets a bare error. Nothing should be written in that case, and the message should name the files in the way. A product folder the user picks should also stay chosen, not be reset when the form is shown again.

Today `Descompactar` without `substituir` extracts what it can and leaves existing files untouched. The header comment even says the file stays and the extraction is just not clean, so the destination ends up with old and new files side by side. I'll change the contract: without `substituir`, nothing is extracted, the message lists the files already there, and the archive is still deleted when asked. The error text becomes a free function, `AvisoDescompactar`, taking an optional detail shown on its own lines. That way `Descompactar` and the download code can use the same "Aviso" message, for example when an archive lacks the expected item. Folder entries in the archive must not count as conflicts, and the list needs a cap so a whole product still fits a message box.

Separately, `FormActivate` recomputes `PastaProduto` on every activation. Closing the `SelectDirectory` browser reactivates the form, so the user's choice is lost. I'll keep it in a `pastaEscolhida_` member, set in `SpeedButton2Click` and the new-installation path, and `FormActivate` will use it when it is set. Tests should check three things: a conflicting file blocks the whole extraction and is named, a chosen folder survives reactivation, and the default folder logic still applies when nothing was chosen.